Choosing Satellites or Sentences from the View menu, or pressing Tab, changes the chosen page, but the window still always draws the dashboard. Each page should actually appear when chosen, so users can see the satellites and the recent NMEA lines with their verdicts.

Today gui::draw_page ignores both its time argument and the `shown` member and just calls draw_layers(). The menu and Tab handling already set `shown` through page_chosen_by and next_page, so the missing piece is here. I'll switch on `shown`. The dashboard keeps draw_layers(). Satellites goes to its own drawer, given `tex`, the device and `now`, probably so it can judge how old the data is. Sentences gets `tex` and the device, whose new `sentences` log holds the last lines with their verdicts. I'll leave out a default branch so the compiler can flag any page added later.

The enum becomes window_page everywhere, in the header, the menu table, next_page, page_chosen_by, run_command and the gui member. A bare `page` is probably too generic a name next to the new page headers. Both new drawers dereference `gps`, so I still need to check that it is always set before a frame is drawn. A test should check that each `shown` value draws its own page and that Tab cycles through all three and back to the dashboard.